Two GUI tests build the same fixture by hand, word for word. FinishedZipIsUnpackedBesideItself and OldFolderThatCannotBeEmptiedIsNotUnpackedOver each write a source file, create /opt/app_disk, and zip that file into /opt/app_disk/res.zip as a single entry "a.txt" holding "alpha". The two copies can drift apart, and each one makes a test body harder to read. I want the archive built in one place that both tests share. Every step that can fail must still stop the test. The tests must behave exactly as they do now.

Today each of the two tests inlines the same setup. It calls Put("/src/a.txt", "alpha"), asserts that MakeDirs("/opt/app_disk") succeeds, and opens a ZipWriter in kCreate mode on "/opt/app_disk/res.zip". It then asserts that AddEntry succeeds in adding "/src/a.txt" as "a.txt", and closes the writer. The writer sits in its own block scope so that it is destroyed before the test goes on. The faulting test does this after mounting FaultyFs on /system, and the other test does it first thing. Both tests then add their own stale file and run the GUI.

I'll move this into a protected helper on the GuiTest fixture, next to Text() and Elem(), with a short comment describing the archive it produces. A plain member function fits best, because the fixture already provides Put and the root setup. The catch is that the body uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping at the first failed step. The helper must return void so that ASSERT_* can be used inside it.

The writer's extra scope is no longer needed. Close() is called explicitly, and the writer goes out of scope when the helper returns, so it is destroyed before the caller continues. That is the same ordering the tests have now. In the faulting test the helper still runs after the mount and before the fault plan is built, so the recorded faults and the operations noted by FaultyFs should stay the same. Nothing else in this file needs to change. The same kind of cleanup is happening in FaultyFs, where the repeated "note on success" code is being pulled into one function, but that does not affect these call sites.

No new test is needed. The two existing tests already cover this, and they should pass unchanged with the same reports and the same unpacked contents. If the helper ever fails, the failure should point at the helper's assertion and the test should stop there.